Saving a file larger than the process's file-size limit (RLIMIT_FSIZE) is not covered by tests. The editor ignores SIGXFSZ, so such a write fails with EFBIG rather than killing the process. When that happens, the save must report the write error, naming the file that failed with the EFBIG message. The target must keep its original bytes and inode, and no temporary files may be left behind. This must hold for a plain file, for a hard-linked file, and for an in-place write that fails part way. Users should never lose data because a limit was hit.

The save path has more than one route. In most cases it writes a temporary file in the same directory, named with the ".tarvo-save-" prefix, and swaps it in. For a hard-linked target it can write in place, after checks that the file has not changed in the meantime. Either route can hit the file-size limit. With SIGXFSZ at its default the process would die. The editor ignores the signal, so the write instead returns EFBIG, and the code has to treat that as an ordinary write failure. On the in-place route it must also put the old bytes back, because the target has already been partly overwritten.

To test this I need a real limit. RLIMIT_FSIZE is per process and can only be raised again up to the hard limit, and I set both soft and hard low. So the test runs inside RunInChild, which keeps the test process itself unharmed. Inside the child I ignore SIGXFSZ to match the editor and then lower the limit to 16 KiB. The data written is four times that, so any write must cross the limit.

For the temporary-file cases I set the limit up front. For the in-place case I set it through setBeforeSecondCheck, so the earlier steps of the save run unlimited and only the in-place write hits the cap part way. This is what exercises the restore of the old bytes. If setrlimit silently fails, the save succeeds, the outcome reads "ok", and the prefix check fails, so that failure shows up rather than hiding.

The assertions are these. The outcome starts with "error: write " followed by the directory and either the temporary-file prefix or "/f.txt: ", and it ends with strerror(EFBIG). The target's contents stay kOriginal, and so does the other link's when there is one. The inode is unchanged, so nothing was renamed over the target. No leftovers carry kTempPrefix. Before each case the test unlinks g.txt and rewrites f.txt, so the cases do not leak into each other.